The program's windows today cover sales, printer choice, logo and login, but the templates have no working logic behind the records windows. Those handlers are never registered and nothing can open them. The records windows should work in the running program, backed by the same sales data and the program's database location. The handler-completeness test should keep passing with the records windows in place.

Right now runProgram builds a SalesModule from the shell's database and passes it to registerWindowLogic. That function registers print components, receipt printing, the sales handlers, PrinterChoiceWindow, LogoWindow and the login. Nothing there provides the records windows. The templates name those handlers, so they go unfilled, and no opener exists for the records screens. I'm adding a RecordsModule built from the sales module and databasePath(program.folder). It probably needs the database path for its own file-level work, separate from the open connection that sales holds.

I'm constructing it in runProgram next to sales and passing it into registerWindowLogic, instead of creating it inside that function. The module has to outlive registration for the whole run, the same way sales does. Passing it in also lets the ProgramHandlers test build one with an empty QString path. The signature changes, so the test must be updated to create a RecordsModule and pass it along. I'm registering the records handlers and installing its opener before the login registration, mirroring how the sales opener is prepared first. The test should still assert that forms.missingHandlers() is empty, which now pins down that every records handler the templates name is provided.